The undo tests capture message boxes and script their answers through a locally constructed recording sink, and they name the answer and icon types from the general support namespace. Message boxes are now meant to go through the same per-run dialog layer that already scripts open and save choices, so a sink built inside a test body no longer fits. The undo tests should use the recorder that belongs to the test run and the message types from the dialogs layer. They must keep checking the same prompts, icons and answers, including messages raised while the form starts up.

Today each undo test declares a local RecordingSink named sink, and some set sink.answer to a support::MessageResult value and later inspect sink.messages, comparing text and icons against support::MessageIcon. The sink is probably hooked in for as long as the local object lives. The tests assume that whatever the form shows through a message box lands in that object, and that answers come back from it.

The message types and the capture point are moving into the dialogs layer. The run helper already owns the scripted file dialogs through m_choices, and message boxes should be scripted the same way, by a recorder the run owns. A free-standing local sink would no longer see what the form shows. So every test has to take the recorder from m_run and use dialogs::MessageResult and dialogs::MessageIcon. The same edit is needed in the solve/browse, startup and file-command tests, and the startup helper that collects captions has to take the new recorder type.

I bind a reference named sink to the recorder the run hands out. The rest of each test body can then stay as it is: sink.answer, sink.messages and the indexing into them read the same. I could rename every use or wrap the recorder in a new local object. Both would add churn and, in the second case, a second recorder that the form never talks to. The answer table in the save-question test (Yes, Yes, No, Cancel) keeps its order; only the enum's namespace changes.

Lifetime is the edge case I have to think through. A local sink started empty at the point of declaration, and messages raised before it existed were not counted. The run's recorder probably exists for the whole test, so anything shown during Start is in it before the test takes the reference. In noQuestionWithoutChanges the reference is taken after Start with a sample file. If that startup ever raised a message, a later emptiness check would now see it. I need to confirm that a clean start shows nothing, or that the recorder is fresh for each test, which depends on how m_run is set up per test. I also need to check the recorder's default answer. The solve test and noQuestionWithoutChanges never set one, so they rely on the default matching what the old sink returned.

The autosave-restore test takes the reference before Start, writes an ini naming the last task, and expects no messages at all. That only works if the run's recorder already catches startup messages, which is the behaviour I want. The undo test that clicks through ClearAllBt and OpenBt changes sink.answer between steps from inside lambdas. Those lambdas capture sink by reference, so they still reach the run's recorder.

The tests should keep pinning down the same outcomes. The first message of the save question reads "Сохранить изменения?" with the Question icon. Yes, No and Cancel map to the expected task counts and save-request counts. Overwriting on save answers Yes and clears the asterisk from the title. And a restart that restores the last task shows no message. If these pass unchanged through the run's recorder, the rerouting is complete for this file.